When a channel's connection drops and a retry is scheduled, the handling of the voice session that is lost lives inline in the retry handler. That makes it hard to reuse from other places that may also see the voice channel's connection drop. The drop handling should live in one place: play the connection-lost cue, remember the lost channel, stop local voice, and keep the pending join.

Right now on_retrying checks whether app.voice is set and its channel matches. If so, it plays the ConnectionLost cue when enabled, stores the channel in app.voice_lost_channel, and calls leave_voice while keeping the pending join so it is sent again after reconnecting. Then it updates the entry's status to Retrying with the delay in seconds. The voice part is a self-contained rule about what losing a voice channel's connection means, and other paths probably need the same thing.

I'm moving it into voice_connection_lost(app, channel), declared next to the other voice room helpers, and calling that from on_retrying. The behaviour should stay exactly the same. In particular the helper must keep the guard on app.voice->channel == channel, so a retry on some other channel leaves voice alone. It must also only end local voice, without sending a leave to the server. The definition has to go into whichever source now holds the voice helpers. A test should retry the voice channel and check the cue, voice_lost_channel and the kept join. It should also retry an unrelated channel and check that voice keeps running.